The test helper that lets a forked child act as another login always makes the child's primary group the number equal to its uid. Tests need a child whose primary group is chosen freely, with its further groups, for example a clerk who belongs only to a shared office group. This would let tests cover saving another user's file on a file system without ACLs.

At present `alsBenutzer(uid, gruppen)` calls `setgroups` with the initializer list, then `setresgid(uid, uid, uid)` and `setresuid(uid, uid, uid)`. The primary group is therefore always tied to the uid. Callers such as `Zweitanmeldung` cannot express a login whose primary group differs from its uid, or whose group list is built at runtime. An initializer_list cannot be assembled from a struct member, so I want an overload that takes `uid`, `gruppe` and a `std::vector<gid_t>`. That overload does the real work. The order stays the same: supplementary groups first, then the gid, then the uid last, since the other calls need privilege.

I keep the old signature as a thin wrapper that passes `gid_t(uid)` and copies the list into a vector. That way existing calls, such as `alsBenutzer(2002, {2002, 3000})` in the layout test, still work. An empty list still clears the supplementary groups. `Zweitanmeldung` then takes a login with its own user, group and group list. Its uid-only constructor delegates with `{uid, kBuero}` as the groups.

A test should check that a child given a different primary group really runs with that gid. It should also check that the old form still sets the gid to the uid. When the tests do not run as root, the helper should simply return false.